The game-state mode word's address is copied as a raw literal into many files, this display pass among them. Each copy can drift on its own. Every user of the mode word should take its address from the single shared definition for game-state records, so the value lives in one place.

Right now this file declares mode_word as the bare address 0x801659C0, next to other raw addresses such as world_record, flag_word and world_state_word. The same literal is repeated across actor, pickup, world-pass, light-blend and model-object code. Nothing ties these copies together, so a correction made in one file would silently miss the others. The game-state records header is where this word properly belongs. I'll include that header and define mode_word as game_state::state_mode. I'm keeping the local name so that none of this file's reads of mode_word need to change.

I'm not touching flag_word or world_state_word here. They may well belong to the same record, but that needs a separate look before I move them. One thing to check is that game_state::state_mode is a constexpr std::uint32_t equal to 0x801659C0, so the resulting value is identical. A compile-time static_assert on that value would pin it down.